The male/female option handlers pass a waist limit in centimetres into the waist/BMI class. This duplicates the limit choice in several places. The waist/BMI class should be computed from the selected sex against the single shared table of measured-item limits. That way, changing a limit in one place updates every judgement.

Today Option5_Click and Option6_Click call writeWaistBmiClass with kMaleWaistLimitCm or kFemaleWaistLimitCm. The height, weight and waist change handlers pick the same constant through a local helper that checks Choice::kFemale. waistBmiClass then compares the waist with that limit and the BMI with kBmiLimit. The colour and value-finding code repeat these comparisons with their own constants. The thresholds therefore live in several copies that can drift apart.

I am changing writeWaistBmiClass and waistBmiClass to take a bool female in place of a limit. waistBmiClass will ask reachesLimit for Entry::Waist and Entry::Bmi under the syndrome-criterion kind. The option handlers then just pass false for male and true for female. I could keep passing a number looked up from the table, but a bool keeps callers from holding limits at all. The header no longer needs state/limits.h, and the test now passes female directly. The test should confirm that the waist check still wins over BMI, and that the boundary values produce the same classes as before. Those cases are a waist exactly at the limit for each sex and a displayed BMI of exactly 25.